The index-rebuild benchmark runs only three timed iterations, which is too few to tell apart small changes in how fast the indexes are rebuilt from an existing database. We want a steadier figure for that path. Both rebuild-based benchmarks should also set up the shared server themselves, so each gives a sound result when run on its own.

I am reworking the index rebuild. It will index records straight out of the block buffer it reads instead of copying each one, hash keys without building an upper-cased copy, and no longer have the spool serve the database as a whole in-memory copy. Each of these gains is small per rebuild. With BM_RebuildIndexes fixed at three iterations, run-to-run noise would hide them, so I raise it to 20, the same count BM_Peer_ReadDatabase already uses. BM_RebuildAll and BM_Peer_ReadTree keep three.

Both BM_RebuildIndexes and BM_Peer_ReadDatabase call Rebuild(false) before their loop. That call probably relies on the shared Server() fixture, and that fixture probably gets built lazily by whichever benchmark touches it first. When one of these two runs alone under a filter, its first rebuild could then be the first thing to touch the fixture. I call Server() at the top of each to settle that setup before anything else runs. This still needs a check against how Rebuild reaches the server. The first-rebuild and loop failure paths stay the same, each calling SkipWithError with its own message. To test, I want each benchmark run alone under a filter to complete without skipping.